When every talker is read, the set of satellites used in an epoch is built from several GSA sentences, but the position record cannot tell which systems have already given their list. A system whose list comes twice in one epoch should probably not count twice, while lists from different systems should still combine.

Today PositionRecord keeps only UsedSetOfThisEpoch, a single flag saying that some GSA sentence of this epoch has begun the used set, plus InViewOfSystem for the GSV side. Nothing records which systems the used set already holds. So the GSA handling cannot tell a second list from a new system, which should be merged, from a repeat from a system already in the set. I add a small bitmask, UsedSystemsOfThisEpoch, with one bit per SatelliteSystem. The helper SystemBit computes that bit as a constexpr noexcept function, so the handlers stay unable to throw. A uint16_t is enough if kSatelliteSystemCount stays at sixteen or below, which I should check. A bitmask is cheaper than a per-system array of flags and is cleared in one store.

ResetPositionRecord must clear the mask to 0 alongside UsedSetOfThisEpoch, so the mask lives and dies with the epoch. The GSA code, probably in the used-satellite list helpers, then sets and tests the bit. Tests should pin down three cases: GSA lists from two systems in one epoch both land in the set; a repeated list from the same system is handled once; the mask starts empty again at the next epoch.